The score child window can only say which page shows a song tick. It cannot say which measure of its layout the tick falls in, and other code cannot reach the song it was built from. The play-with-score work needs both, so playback can follow the score by measure.

Today PageOfTick does two jobs. It guards against a missing engine, song, system or system song, or a song division of zero or less. Then it scales the file tick into engine ticks inline: it takes the engine song's division over the file song's division, clamps that factor to at least 1, and caps the product at INT_MAX. A measure lookup needs the same conversion. So I'll move the scaling into a private EngineTick helper and keep the null and division guards in each public caller. That way the helper's own dereferences stay covered. MeasureOfTick returns -1 when there is no layout, and otherwise returns TickToMeasure(...).measure.

I also need a Song() accessor that returns the song_ pointer, for the callers doing playback. I should check that no caller uses EngineTick without the guard. A test should check that with no engine MeasureOfTick gives -1 and PageOfTick gives 1. It should also check that when divisions differ, both functions give the same results as before the refactor.